The Convert action handles checked files strictly one after another, so a long list takes far longer than the machine needs. The batch should be able to run several conversions at once, while one-at-a-time batches keep behaving exactly as before. Stopping must still work in both cases. The first press of Abort asks the running conversions to stop and no further file starts. A second later, anything still running meets the forced stage. The existing GUI abort tests should keep proving this once the driver no longer has a single current child.

The abort tests reach into the driver and into the process layer directly. They set `driver.probePauseMs` as a public field and read `driver.AbortRequested` and `driver.AbortForced` as plain members. To learn whether FFmpeg is still running, they look at `ChildProcessInfo.process`, a single global pointer to the one console child. The guard timer in `runBatch` uses that same pointer to kill a stuck conversion after 30 seconds, so the test itself cannot hang.

Running several ConversionJobs at once breaks both assumptions. There is no longer "the" child process, so a single global pointer cannot say which conversion it means, or whether any is alive. The driver's inputs and abort flags also move behind accessors: `setProbePauseMs`, `AbortRequested()` and `AbortForced()`. The driver now owns more state it has to keep consistent across jobs, and public fields would let callers change that state in the middle of a batch. The test has to follow that interface.

For the child question, I could ask the driver to expose its jobs' processes. That would tie the test to the driver's internals, which are exactly what is changing. What the test really wants to know is whether this process still has children. `ChildProcessIds(::getpid())` from util/SystemServices answers that from the operating system, whatever created the children. The new parallel test uses the same call for its own `livingChildren` check. So `forcedWhileChildRan` becomes "the child list is not empty at the moment the forced flag flips". The guard sends SIGKILL to every listed pid through `::kill`, which needs `<csignal>` and `<unistd.h>`.

There are some edge cases. That parallel test notes that zombies count as children, since nobody has reaped them yet. So a child that has just exited but has not been collected would still make `forcedWhileChildRan` true. Probably that is acceptable here, because the test's child deliberately ignores the first stop request and should still be running when the forced stage comes. The guard's SIGKILL also hits any other child of the test process, such as a probe. That is fine for a last-resort failure path. The flag flip relies on `m_abortTimer` being single-shot with a 1000 ms interval, and the tests wait up to 5000 ms for it, which leaves slack.

The tests should go on pinning the same behaviour through the new accessors. Right after the first click, `AbortRequested()` is true and `AbortForced()` is false. The outcome is `Outcome::Aborted` and row 0 shows "Aborted". `AbortForced()` still becomes true a second after the press, even when nothing is left to stop. A child that ignores the key is still present when the forced stage arrives. Other call sites of the old public fields, outside this file, still need a look.